During a batch conversion, the only way to stop early is to abort, which ends the encoder runs that are going. Users want a gentler "stop after this" (この後で停止): the runs already going finish and get tagged normally, but no further run starts. The rows that were not started stay in the list for a later batch. There should be no end-of-batch sound and no shutdown, since the batch did not really complete.

Today BatchState's only flags are running and abortRequested. In prepareNextJob, abortRequested makes it return Wait while openRuns_ is above zero, and then call stopAfterAbort. That function merges rowsGoing_ into interrupted_ and puts those jobs back on top of the list, keeping the remaining rows and skipping the sound and shutdown. That is almost exactly the ending the new stop needs. The only difference is that the runs going are allowed to finish instead of being aborted.

So I am adding a separate atomic, stopAfterRunsGoing, next to abortRequested, with a requestStopAfterRunsGoing method that only sets it. I am not reusing abortRequested, because requestAbort also kills the runs and hides progress. prepareNextJob checks either flag. stopAfterAbort becomes stopEarly, since it now serves both cases. Its comment and the header comments need updating to match. beginBatch must clear the new flag. A job whose further bit rates had not begun should still go back on top of the list.

Callers need a button or key to set the flag; the GUI controller and the headless path both need one. Headless finish should probably report the rows left undone and exit with a distinct code. A test should pin down these points: runs going complete and get tagged, nothing new starts, the remaining rows stay in the list, and no sound or shutdown request is made.